The test helper named `Stderr` also captures stdout when asked, and a separate `Stdout` wrapper exists only to flip that flag. The name misleads readers of the tests. I want one capture helper whose name fits both streams, with every test using it.

Right now `Stderr(fn, fromStdout)` starts gtest's stdout or stderr capture depending on the flag, runs `fn`, and returns what was captured. The header also has an inline `Stdout` that just calls `Stderr(fn, true)`. So a call like `Stderr(..., true)` reads as the opposite of what it does, and there are two names for one helper. I'll rename it to `Captured`, keep `fromStdout` defaulting to false, and drop the `Stdout` wrapper. Keeping two thin aliases would be the other option, but one neutral name is clearer.

Every caller has to change: the image, sound, state, card, config, file-reader and font tests. The bitmap-font test nests a stdout capture around a stderr capture. I'll pull the loader out into a local lambda so the nesting stays readable. While I'm in ScreenBed's constructor, I'll fold the two `LoadSound` calls into one loop over the names. None of this changes behaviour, so the existing assertions already pin it.